Several tests pin behaviour that was chosen on purpose, but nothing marks them as deliberate. A reader can't tell these intentional choices from incidental details, and may "fix" one. Examples are an unknown errno being explained by the platform's own text, each shutdown step being guarded separately, and a close during start-up waiting for the main loop. Each such test should carry a short note saying which choice it pins.

This file holds three such tests. In Report, APlatformErrorNumberIsExplainedByThePlatform passes ENOENT through FatalErrorReport and expects the platform's explanation rather than the error table's. It also checks that DllCodeText(-7) still gives "Unknown error". AFailingShutdownIsLoggedAndTheReportGoesOn hands FatalErrorReport a shutdown callback that throws EngineError 1002 and expects the report to carry on. In HostForms, CloseDuringStartUpWaitsForTheLoop has a close arriving during start-up wait for the main loop. Nothing in these tests says the behaviour is a conscious decision, so someone could easily treat it as accidental.

A single comment line above each test, starting "Departs from the original:", is the lightest fix. It puts the decision next to the assertion that guards it. I'm not renaming tests or moving them into a separate suite. The same marker goes into the other test files for their matching cases: the self-containing composite, the adapter with no modes, the editor camera, saved objects and the tcm reader. No behaviour changes, so no new assertions are needed, only that everything still builds and passes.